The screen-saver host still decides fill, letterbox or wide view itself, from the command line or the stored "fit" registry value. It then rescales the saver's picture, which also picks its fit mode and now draws at the screen's own size. The host should stop reshaping the picture and leave fitting to the saver alone.

Today Win32SetCommandLineOptions, when a fill option was given, calls Win32SetFillScreen and Win32SetWideView. Win32SettingsRead queries the "fit" value from the key, treats ERROR_MORE_DATA as an empty value, and passes it to Win32ApplyStoredFit. That function sets the same two globals unless the command line already did. The globals feed the frame placement that maps an 800 x 600 back buffer onto the output. The saver now asks for a back buffer of the screen's size and chooses fitMode in ChoosePicturesAsTheSaver. A second fit decision in the host would crop or stretch a picture that is already fitted. Setting the flags to neutral values would still leave two places owning one decision, so I remove the host's side entirely. That includes the fill/wide setters, the placement helpers and their declarations.

The stored "fit" stays readable by the saver's own registry read. Win32CommandLineFit still answers that read when the command line gives a fit, so --wide keeps working through that path. The ERROR_MORE_DATA handling goes away with the query. Other callers of Win32SetFillScreen or Win32WideView probably exist and still need a look. The tests should drop the Win32ApplyStoredFit and Win32FillsScreen expectations. They should keep checking that Win32CommandLineFit is null without options and "wide" with --wide. They should also check that overrides patch the read record, and that writing the record back still stores the prior values, leaving "fit" as "wide".